When the monitor path in the settings names an ordinary file instead of a folder, start-up does not clearly say what is wrong. The start-up line should note that the watched path is not a folder, and that jobs are taken once a folder takes its place. Start-up should still succeed.

There is already a test, MissingMonitorDirectoryIsNoFailureAndIsNotCreated, that treats a missing monitor directory as no failure. A path that exists but is a file is a different case. The user has most likely pointed the setting at the wrong thing, and a plain "watched directory …" line hides that. The fix I want keeps the same tolerance: startUp still returns true and nothing is created or removed. The single main line gains a parenthetical after the path, "(not a folder: jobs are taken once a folder takes its place)". That tells the user what to fix and promises that the monitor will pick up once a real folder replaces the file.

The start-up code that builds this line, probably in the core application, still needs a look to see where it checks the monitor path and how it tells "missing" from "exists but is not a directory". The note must not be added in the missing case. The test writes a file named "jobs" in the sandbox, points the ini at it with iniWithMonitorPath, and pins the whole error text exactly: settings path, log path, watched directory, then the note and a newline.